The QML test scene can tap items only with the mouse, and it has its own private touch-drag routine. The step-two tests need to check that, while a listed number's choice is running, a finger cannot reach the page's choices. That includes a lone finger and a finger that taps while a thumb rests on the screen's edge. The indicator's back arrow must still leave the page. To do this, the scene has to scroll an item into view, give back its centre without tapping, and send a finger's tap or drag. The touch code should be shared with the component tests, not copied.

Right now the scene's `tap` does three things in one go. It polishes the root, and if a scroller name is given and found, it scrolls that view until the target shows. It then maps the target's centre to the scene and clicks there with the mouse. `drag` is a private touch routine: it presses a created touch device, makes twelve small moves, rests, and releases, so the page does not fling. Neither of these lets a test lay a finger on a point found by scrolling, and neither can keep a second touch point resting while another one taps.

The new step-two test needs to find the back arrow's point after scrolling, then tap it with a finger, with or without a resting thumb. The component tests need the same finger behaviour for their sending-page checks. So I am splitting the scroll-into-view part out of `tap` into `reveal`, which returns the item's centre in window coordinates. `tap` then becomes a check on the target, a call to `reveal`, and the mouse click, so it behaves as before. I considered adding a finger flag to `tap`. I decided against it because the resting thumb is a separate point the caller chooses from the view's geometry, so it is cleaner to let callers get the point and pass it to a separate finger tap.

The touch code itself moves into a shared header, `fingers.h`. The component test file includes it too, so the scene should not keep its own copy. The scene's `drag` now just forwards to `fingerDrag` with its window, and a new `fingerTap` forwards the point and an optional resting point to `test::fingerTap`. That needs `<optional>`. The shared helpers still need a look, to confirm they keep the old drag's small steps and its rest before lifting, because `dragToStart` relies on the page not flinging.

One edge case is that `reveal` should be called once the page has settled. Otherwise the point moves under the finger, which is why the test waits for `settled` before taking points. The tests should pin down that a length tab tapped by a finger during the held choice leaves the tab and the shown numbers unchanged, that the choice goes on with the chosen number, and that the back arrow leaves the page with no step-three page opening afterwards. Each case should be run both with and without the resting thumb.